The planet-information entry points are asked for a planet by its English name as a string. A misspelled or unknown name is not reported: the spherical theory quietly computes Venus instead, and the precise variant has to look the name up again before it can do anything. Callers should pass the body itself, so a wrong body cannot slip through as text. Asking for the Sun or the Moon, which have no planetary elements, should raise an error rather than return another planet's data.

Right now ComputePlanetInfo passes a std::string_view name to PlanetEphemeris, along with output references for rise, set, right ascension, declination and the record, and discards ra and dec. ComputePrecisePlanetInfo converts the name with BodyFromName. When the lookup fails, or the body is the Sun or the Moon, it falls back to ComputePlanetInfo, where any unknown name becomes Venus. So a typo yields plausible but wrong numbers. The planet theory is moving to Body, with a result struct, a DomainError for bodies that are not planets, and no name table, so these wrappers have to follow.

Both functions will take a Body. ComputePlanetInfo reads PlanetEphemeris's returned result. It copies the record and turns the rise and set entries into hours, or into the never-rises and never-sets codes, through RiseSetHoursOrCode. I use that helper instead of copying fields directly so the rise/set encoding is kept in one place. ComputePrecisePlanetInfo drops the name lookup. Anything that is not a planet, and also the Earth, falls back to ComputePlanetInfo. For the Earth that gives the spherical result. For the Sun and the Moon, PlanetEphemeris's check raises DomainError. Keeping one path that throws is better than adding a second check here. Before, the Earth was not excluded from the precise path, so its output probably changes. That needs stating in the header comment.

Every caller that passes a name string must now pass a Body and handle DomainError. That still needs a sweep. Tests should pin down these behaviours. Body::Sun and Body::Moon must throw from both functions. The Earth's precise result must equal the spherical one. Mars must still come back with the apparent-of-date frame. Rise and set values, including the never-rises and never-sets codes for a polar site, must match what the string-based version gave.